A line command can reset or drive a board whose serial port another process or line is already using. Today the device lock is taken only while a port is open, so between opens, or before the reset steps run, another holder can grab the device. The command should own its device from before it first touches the board until its last port is gone, and it should refuse with a clear message when the device is already held.

At the moment PosixSerialPort::open takes a unique DeviceLock on the canonical device just before open(2) and keeps it only while the port is open. A line command goes through several port objects, from MakeLinePort and its reconnects, and runs reset steps first. Between those opens nothing holds the lock, so another holder can step in, and the reset can disturb a board someone else is burning. What I want is a claim that outlives any single open. The base SerialPort gets three virtuals: ClaimDevice, claim and set_claim. Their defaults do nothing, so fakes and hosts' own ports are unaffected. The claim is a shared_ptr<DeviceLock>, which means it is released only when the last port holding it goes away. That is why lock_ moves from unique_ptr to shared_ptr.

I also need a few other changes. open reuses the claim when its device matches, and DeviceLock stores device_ so the match can be made. ClaimDevice reuses lock_ if the port is already open, because a second lock would be refused by that lock. NewLinePort claims before the board is touched and logs the refusal. MakeLinePort passes the claim on. The test has to check three things. First, an unclaimed port and a second claim are both refused between opens, and the second claim's error names the device and the lock path. Second, a successor port opens after the first port is destroyed. Third, the device is free again once the last holder lets go.